Info/memo lines about the decoder connection end up in more than one place today. DecoderLink keeps its own list of lines and also forwards them to the host. The intake keeps a second list. Ring-overflow notices are written straight into the intake's list and never reach the host, so the user's info display can miss them. Tests must also read whichever list happens to hold a given message. I want every informational line from the link and the intake to reach one shared destination, the same one the host shows, so that nothing is lost and tests can check a single place.

Right now DecoderLink::AddInfoLine appends the line to its public InfoLines and then calls host_.AddInfoLine. The host is optional, so if no host is passed the line goes only to a null host and survives only in the link's own list. The overflow paths in SaveAndPurge and KeepForIntake take a different route: they append kRingOverflowText directly to intake_.InfoLines and bypass the host entirely. So there are two lists, and an overflow notice never reaches the display. Any test or harness that wants "what did the user see" has to know which object stored the message.

The fix is to route every info line through one sink that the link and the intake share. I'll give DecoderLink a required InfoSink& parameter, placed before the optional host and logs. Every info write then goes to info_.AddInfoLine: no-reply notices, "### No Decoder detected !", the rxcontrol lines, the Orvex version line, the BEAST hint and the overflow text. I'll drop the link's AddInfoLine wrapper and its InfoLines member. Intake also takes the sink at construction, so its own messages go to the same place.

I considered keeping InfoLines and just also forwarding overflow lines to the host. That would keep the duplication and still depend on a host existing. Making the sink a reference rather than an optional pointer means lines can't silently vanish into a null object. Callers with no real UI can pass a small recording sink.

Construction order matters. Intake now holds a reference to the host, so in the test fixtures the RecordingHost member has to be declared before Intake intake{host}. The usual rule for member initialisation order should apply here, so declaring the host first avoids binding to an object that doesn't exist yet. I'll reorder the members in the pty fixture and in the scripted-port fixture. The loop-local setups in the link tests need the same order. RecordingHost presumably implements InfoSink and exposes what it received as memo, which the tests read. It also still serves as the DecoderLinkHost, so it gets passed twice. Where no host exists, as in NoOwnDecoderClosesThePort, a testsupport::RecordingInfoSink stands in. The fuzz harness's CountMemo has to count overflows and listed frames from that sink's lines instead of in.InfoLines. The decoder-port test's failure message also reads the intake's InfoLines and must switch to another way of getting the info text. Other constructors of DecoderLink and Intake in the application probably need updating too, and I still need to check that the real host's AddInfoLine is what the UI memo uses.

In the pty tests, the diagnostic streams in the ASSERT_TRUE(port.IsOpen()) failures and in the Beast letters check switch from link.InfoLines to host.memo. The deaf-box case checks that host.memo.last() is "### No Decoder detected !". Beyond that, the tests should pin down three things: the Orvex version and mode lines appear in the shared sink, the rxcontrol case produces exactly the two lines "Decoder: rxcontrol" and the reply, and a no-decoder run with no host still records the "### No Decoder detected !" line.

One edge case is the overflow notice firing repeatedly under load. The fuzz outcome counts these from the sink. Since each one now also reaches the host display, that display could get noisier, and I should check whether that is acceptable.